The deflate join, `tool::make_joinable`, is only tested against well-formed streams and a few hand-picked bad ones. Nothing checks how it behaves on damaged input: flipped bits, truncated streams or plain noise. It may accept bytes that are not one complete raw deflate stream. It may also read past the buffer it is given. I want a test that compares its accept/refuse decisions with zlib's on many randomly damaged streams. When it accepts valid input, its output must still decode as one whole stream once a final block is appended. The test must also run cleanly under the sanitizers.

Today the join is exercised by hand-built cases, including a test named RefusesWhatIsNotOneWholeStream. Those pin down specific refusals, but they don't show that the block walk agrees with a real inflater on arbitrary broken input. I want zlib as the reference. I'll write a small helper that raw-inflates with windowBits -15 into a reusable sink. It loops while inflate returns Z_OK, and it counts the input as whole only if it ends in Z_STREAM_END with nothing left in avail_in. Trailing bytes then count against wholeness, which is the "one whole stream and nothing more" property the join claims.

For input I'll use libdeflate at levels cycling through round % 13, over data biased toward small values, so matches and both dynamic and static blocks show up. I'll rotate through three kinds of damage: one flipped bit, a cut at a random length below the size, or up to 23 random bytes. The seed is fixed so a failure is reproducible by round number. The check is one-directional. If the join refuses, zlib must not find a whole stream. If it accepts and zlib did find one, then appending 0x03 0x00 (a final empty static block) must still inflate as one whole stream. I deliberately don't require refusal whenever zlib rejects. The join may accept a stream that isn't final and complete, which is exactly what makes it joinable, so an accept on a non-whole stream isn't by itself wrong.

I'll count accepts and refusals and require both to be above zero, so the test can't pass by trivially taking one branch. An edge case is a cut to length zero or zero noise bytes, which gives an empty stream. It should probably be refused, and zlib won't call it whole. Whether the join handles that without touching memory is left to the sanitizer run. Random bit flips and cuts should land inside the buffer, but I should check that stream.size() is never zero when taken modulo.